When a file chooser is already open but shows no window (it has been slow to appear, or its window has gone while it keeps running), asking for another chooser does nothing at all. The user should be told why nothing comes up, and that the eventual choice will still be taken.

Today, when a second chooser is requested while one is open, FileDialog::open calls raise on OpenDialog::current and returns false. That is fine when the existing window is on screen, because the user finds it again. When the chooser's process shows no window, though, raise has nothing to bring forward. This happens when it is slow past the limit (toldSlow) or when its window was on screen and has gone (everOnScreen). The click then looks ignored. I'll have OpenDialog answer whether it can be brought to the front. It answers with an empty string if dialogWindow is null, if it is on screen, or if the chooser was neither told slow nor ever on screen, because the ordinary startup wait should stay silent. Otherwise it returns a message naming programName. open passes that message to the new request's tell, if that callback exists.

I pass the message through the new caller's tell rather than the open dialog's, because the message answers this request. Tests should cover both cases. A slow zenity chooser asked for again gives exactly one message with the expected text. A chooser whose window was hidden gives one message on each round.